Pressing Escape (or Ctrl+[) while the log box has focus closes the whole window. Escape there should do nothing, so a user typing a report cannot lose the window by accident. Also, tabbing into the log box should not select its text, because the next key pressed would replace the whole report.

Today TranslateKeyboard returns false at once for anything but WM_KEYDOWN. It handles Tab, Shift+Tab and Enter on push buttons, and everything else goes on to IsDialogMessage. The dialog manager turns Escape in a multi-line edit into a close of the window. That applies both to the VK_ESCAPE key-down and to the 0x1B character that Ctrl+[ produces. So I have to catch both before that early return, and only when the message's hwnd is the log box. To recognise the log box I'll add a helper, IsLogBox, that checks whether ControlOf gives a Win32Memo. That is cleaner than comparing handles. The window-or-child check stays first. Escape in the search box and elsewhere should keep its normal behaviour.

FocusControl currently selects all text in any control that reports DLGC_HASSETSEL. The log box needs to keep its caret instead, so it gets the same exclusion. Tests should cover three things. Escape and Ctrl+[ in the log box leave the window open. Escape in other controls still behaves as before. Tabbing into the search box still selects its text, and tabbing into the log box does not.